Writing a document back out costs more than it should on large files. Every scalar's text is scanned several times to choose a style. Every document gets a full tree walk to pair content-less tags with the comments they take in, although most documents have no such tag. Literal and folded blocks split their whole text into lines just to measure one indentation. The emitted text must stay byte-for-byte what it is today. The set of characters written only escaped should come from the same rule the reader uses for characters YAML forbids, rather than a hand-kept copy.

Today `plain_fits` walks the text once for `:`, `#` and flow indicators, then calls `has_unwritable`, which walks it again. `single_quoted_fits` and the other style checks walk it once more. `has_unwritable` is a chain of comparisons per byte: controls below 0x20, DEL, a 0xC2 lead followed by 0x80–0x9F, and the 0xE2 and 0xEF sequences for the line and paragraph separators and the byte order mark. Most bytes are ordinary letters, yet each one runs through that whole chain.

I'll sort bytes with a 256-entry table built at compile time into a few classes: plain, control, tab, line feed, `#`, `:`, flow indicator, and the lead bytes 0xC2, 0xE2 and 0xEF. Each loop then becomes one switch. `plain_fits` can handle controls, line feeds and leads in its own pass and drop the trailing `has_unwritable` call. A control or line feed already rules plain style out, and tab was allowed before and still is. For the multibyte cases, a helper takes a lead byte's position. It asks `encode::non_printable_length` first, so the forbidden set follows the encoder's rule. Then it adds NEL (C2 85) and the two separators and BOM, which YAML permits but other readers treat as breaks or drop. I expect the encoder to cover the remaining C1 controls. That needs a check, since otherwise C2 80–9F other than 85 would slip through. `substr` keeps a lead byte at the very end of the text from reading past it.

In `read_raw_block` I only need the leading spaces of the text's first line that has content. Splitting the text into a vector of lines just for that is wasteful. `find_first_not_of(" \n")` finds the first content character, and `find_last_of('\n', at) + 1` finds its line start. When there is no newline, npos + 1 wraps to 0, which is what I want. An all-blank text still returns nullopt, as before. `spaces_before_content` keeps the same meaning.

The larger cost is `link_properties_only`, which `render_document` runs eagerly over the whole tree. I'll make it lazy. `render_document` only records the root, and `link_document` runs once, guarded by a flag, from `render_taken_comments`. That function is the point where a tag without content is written, and it is the first place the links are read. This is sound only if every node a link affects is rendered after that first call. The taker always comes before what it takes, so the set of taken nodes is complete before it is consulted. Lookups of `taken_` and `takes_` made before any such tag has been written find both maps empty, so they read as "not taken", which is correct. I'll add `is_taken` and `takes_.empty()` checks so those paths skip hashing. The foot-comment pointer is dropped. The foot comments are read from the stored document root.

Inside `link_properties_only` I'll move the block-collection and directive guard from the callee to the call sites. Then recursion happens only where it can do something, and the stack guard isn't entered for every scalar. Resetting `pending` is guarded by `pending != nullptr` so a cheap test runs before `is_properties_only`. The walk order, and which nodes get linked, stay the same.

Tests should pin down the unchanged output: scalars with C1 controls, NEL, U+2028/2029, BOM, and a lone trailing 0xC2 byte, in plain, single-quoted and flow contexts. Tagged empty values with comments before the next key, sequence item, or document foot should still move as before. Raw blocks should be covered with leading blank lines and with text that has no newline. The corpus round-trip test should still pass every file. Where a file is skipped because it does not compose, the test should confirm that the decoder rejects that file as well.